BgzfSource::open treats every path as a local file, so an http:// URL fails with ENOENT as if it were a missing file. Users want to open remote bgzipped files by URL, and they need network failures reported as real OS errors such as a refused connection, not as "no such file". A "data:" string must still be taken as a plain file name and never read as inline data, because that behaviour would surprise callers and let a path string smuggle in content.

Today BgzfSource::open rejects anything that is not a local file. The existing test, PathsAreLocalFilesOnly, pins that both "data:,chr1" and an http URL come back as a core::IoError whose os_code is ENOENT. Its comment explains why: htslib would otherwise read these as inline data or a URL. I want to keep the inline-data refusal and drop the URL refusal, so an http URL goes through htslib's network layer. The open path probably strips or special-cases scheme prefixes before handing the name to htslib. That code still needs a look, so that only the http (and similar) schemes are let through while data: stays a literal file name that does not exist.

The main design point is error mapping. A failed fetch must surface as an IoError that carries a meaningful errno, not ENOENT and not a damage or format error. The earlier SystemErrorsAreOsErrorsNotDamage test already sets that line for local files, and remote failures should follow it. I need to confirm that whatever htslib and its curl layer report on a refused connection reaches os_code as ECONNREFUSED.

For the test I avoid any real host. I bind a TCP socket on loopback to port 0, read the port the kernel assigned with getsockname, and then close the socket. Nothing is listening on that port for the short time the test needs it, so connecting to http://127.0.0.1:port/x.vcf.gz should be refused right away. There is a small race if another process takes the port in that window, which I accept. The test is split: data: still expects ENOENT, and the URL expects ECONNREFUSED. The new test needs the socket headers arpa/inet.h, netinet/in.h and sys/socket.h, and the old test's name no longer fits, so it gets a new one.